In the new-layout income register, the dashed rule above each row runs straight across the name and rate columns as one 50-dash stretch. It does not break where the name and rate columns meet, so the printed table looks misaligned. Each rule should have a '+' wherever a row has a bar, in both layouts.

Right now `row` always writes the rule as 4 dashes, '+', 50 dashes, then 13, 12 and 11, joined by '+'. That matches the old layout, where the name column is 50 wide. In the new layout the row uses a 43-wide name column, then a bar, then a 6-wide rate cell, then another bar. The rule therefore has no '+' at the bar between name and rate. The widths still add up (43 + 1 + 6 = 50), so the line length is unchanged, but the crossings are wrong.

I'll move the rule into its own const helper, `separator`, next to `breakPage`. When `m_oldLayout` is set it keeps the 50-dash run. Otherwise it uses 43 dashes, '+', 6 dashes. `row` then calls the helper. I could instead inline a ternary in `row`, the way `nameWidth` already does, but a named helper keeps `row` readable.

The tests should pin the exact new-layout rule. They should also check that in both layouts the bar positions of the header and data lines match the rule's '+' positions, so a later width change can't quietly misalign the rule.